orva.exe reads its command line by hand. It only checks whether the first argument is exactly `--edit`. So `orva.exe --help` or `orva.exe --version` tries to open a database named "--help", and extra or mistyped arguments are silently ignored. The Qt build, meanwhile, answers --help and --version and refuses more than one file. The Windows build should accept the same command line as the Qt build. It should answer --help and --version, refuse a wrong line and say what is wrong, and treat `--edit [FILE]` and `[FILE]` as before. Because the program has no console, it has to say these things in a message box.

Today wWinMain turns the command line into a vector of wide strings and looks only at `args[1]` and, after `--edit`, `args[2]`. If it equals `L"--edit"`, the editor opens on `args[2]` converted to UTF-8, or on nothing. Otherwise the main window opens, and any first argument goes straight to `OpenPath`. Anything after that is dropped. Nothing recognises --help or --version, so they become file names. The Qt start-up has its own QCommandLineParser setup with a description, help, version, an --edit option and a check for one file. The two programs therefore disagree on what a valid line is.

Rather than copying QCommandLineParser's behaviour by hand into the Windows code, I want one parser in window/command_line.h that both front ends call. It takes the program name and the arguments after the program name as UTF-8 strings. It returns an action (main window, editor, help, version or refused), a file and a message. Each front end then only decides how to show the message. Qt prints help and version to stdout and a refusal to stderr, then exits. orva.exe shows a message box, information-styled for help and version with exit code 0, and exclamation-styled for a refusal with exit code 1. That keeps Qt out of the Windows build and keeps the wording in one place. The switch names every action, so a new action should draw a compiler warning in both places.

On Windows I skip `args[0]`, convert the rest with `Utf8FromUtf16`, and convert `line.file` back with `Utf16FromUtf8` before `OpenPath`. A non-ASCII path has to survive that round trip. An argument that is not valid UTF-16 may probably not survive it, and the conversion functions still need a look on that point. An empty `line.file` means no file, so an explicitly empty argument is no longer passed to `OpenPath`. That is probably fine. In the Qt code, `std::min(argc, 1)` guards against an argc of zero.

Tests of the shared parser should pin down several cases. No arguments gives the main window with no file, and a single FILE gives the main window with that file. `--edit` alone and `--edit FILE` give the editor, with and without a file. --help and --version give their actions and a non-empty message. Two files, and an unknown option, are refused with a message that names the program. The Qt side's message texts should also be checked against what QCommandLineParser used to print, since users and scripts may rely on them.